The windows in the motion and shapes code still carry numbered names such as Form3, Form6, Form12 and Form16, along with accessors like form3() and form16(). These names say nothing about what a window does, so tests and calculator code read as riddles. Examples are "press form16()->Command1" and "Form6* setup = form6()". The windows should get descriptive names that match their role: single-axis jog, wing setup, foam setup, return home, and the rest. The registry keys that scripts use to look up windows, such as "Form6", must keep working. Behaviour must not change.

At present the operator-path test opens Single Axis Control through form5()->Command2 and works it as a Form3 via form3(). It sets up a tapered or constant-chord wing through Form6/form6(), and a concentric foam cut through Form12/form12(). It checks Return Home through form16(). Only the type and accessor names are wrong here. The tests themselves are right, and their comments ("Single Axis Control", "X1 Back", "Tapered Wing") already say what the numbers cannot. Every caller has to remember which number is which window.

I am renaming the classes, headers and accessors together. Form3 becomes SingleAxisJogWindow with singleAxisJogWindow(). Form6 becomes WingSetupWindow, Form12 becomes FoamSetupWindow, and Form16 becomes ReturnHomeWindow. In the same sweep, Form9 becomes SetupWindow, Form4 CommonAxisJogWindow, Form15 ContinuousJogWindow, Form2 WaypointEditor, and Form7 and Form8 RightSweptCalculator and LeftSweptCalculator. The *Loaded() companions follow each accessor. I could leave the old names in place as aliases, but then both spellings would stay in use indefinitely. A clean rename is the better choice, since the compiler will catch every missed caller.

The string keys passed to registerWindow stay as they are ("Form3", "Form6", "Form12" and so on). Only the factory lambdas now point at the new accessors. Those keys are probably referenced by scripts or by name-based lookup, so changing them would break anything that resolves windows by name. That is an outside contract, not an internal name. Member widgets such as Command1, Text1 and asxToolbar1 also keep their names. Renaming them is a separate and larger job, and the tests address them directly.

Other callers have to change with the classes. CalculatorWindow's transferToWingSetup and transferToFoamSetup need the new types. The overlapping-runs test's singleAxisJog helper, and its use of form16Loaded() and form16(), need the new names too. I also need to check the header for each renamed window and any remaining include of the old headers. Because this is a pure rename, the existing tests are the check, and their assertions should stay word for word. The jog of .25 in still yields 25 out bytes, and Return Home yields the same count and the atHome position. No message dialogs appear. A script lookup by the old registry key still returns the renamed window.